The worker thread runs on a loose string map of request fields. Each operation looks up keys like "reflash", "strString" and "Path" by name, so a typo or a missing field fails without notice. One constructor also falls back to a global "workbench" lists pointer. I want the worker to run typed requests. Text-form requests should still be accepted, and every caller should say explicitly where the result goes.

Today NumProcessThread stores a Request map. After Dispatch::run it reads the reflash value with value("reflash").toInt() and calls m_request.clear() so the big payload is freed on the worker thread. A second constructor delegates with NumberLists::workbench(), which is a hidden global. The window no longer registers itself with setWorkbench, so I drop that overload. The primary constructor now takes a typed WorkRequest and an explicit lists pointer.

Some callers still only have the text form. For a merge, the request's files make up the list, and that needs the working list set by setList. So I can't convert those requests at construction time. Instead I keep the map in an optional m_map and convert it in run() with WorkRequest::fromMap(*m_map, m_list), then reset the optional. The conversion happens on the worker thread and after the list is in place. After dispatch I emit m_request.reflash and assign an empty WorkRequest, so the payload is still released on the worker thread. Tests should pin down three things. A map-form merge request must see the list set before start(). The reflash code from either form must reach the signal. A null lists pointer must still run without writing anything back.